Running the game with --mute still opens a sound device. The game plays silently, but the device is there. A muted game should not touch the sound hardware at all. That matters on machines where opening the device costs something or fails, and for anyone who mutes precisely to keep the game away from audio. The end-to-end sound test should check that no device is opened under --mute, not just that the output is silent.

Today the end-to-end test MutedTheWholeGameIsSilent runs the game with --mute and does a cast. It waits for the next turn's chime, notes the recording's frame count, then reads the WAV file that OpenAL's wave backend wrote. It checks that the file is at least that long and that its peak stays at or below SILENT_PEAK. So the test assumes a device is open and writing silence in real time. That is exactly the behaviour I want to rule out: --mute should leave the device closed until sound is switched on.

The player change itself is elsewhere. The new unit test expects OpenAlSoundPlayer built with sound off to report no device and write no error line. It should open the device only when enabled, and if the device turns out to be missing it should say "no sound device" once. In this file I rename the test to MutedNoSoundDeviceIsOpened and update the header comment. The test then asserts that recording.read() fails, because the wave backend never creates its file.

There is one edge case. With no device, waitForNextTurn probably cannot be used, since it seems to depend on the recording. Instead I wait for the turn line to go away and come back with waitForTurnLine(game, false) followed by waitForTurnLine(game, true). That way the cast, its shot and the next turn all still happen before quitting. The test must still insist on an empty error text, so a muted game does not print the missing-device line.